Writing a fuzzy perceptron network to a stream refuses a network with no rules: the stream fails and nothing is written. A network whose rule weight is infinite, or whose fuzzy set parameter is NaN, still gets written, which produces a file that can probably not be loaded again. Writing should refuse these networks the same way, failing the stream and leaving the output empty.

Today the network's stream output operator already treats one case as unwritable. With NumberOfRules at zero it sets the failbit and emits nothing, and a test checks exactly that. The network file reader probably rejects non-finite numbers. If so, a rule with Weight set to infinity, or a partition set whose c is NaN, is written out happily but cannot be read back. The writer's promise should be that whatever it produces loads again. So before writing anything, the operator needs to check every rule weight and every set parameter, the c I know about and probably the other shape parameters too, for finiteness. If any is not finite, it should fail the stream without writing. Validating everything first, rather than stopping partway, is what keeps the output empty. I still need to check which set fields exist and how the reader parses floats.

For the test, I'm generalising the existing no-rules test into one covering all unreadable networks, with a small lambda that checks both out.fail() and an empty out.str(). I load kSmall three times. One copy has no rules, one gets an infinite Weight on Rules[3], and one gets a quiet NaN in Partitions[2].Sets[3].c. Each must come out unwritten. The test needs <limits> for these values.